Loading a kept board folder has two gaps when variables.json is bad. A number too large for any type the JSON library holds, such as 1e999, is not turned into the usual one-line refusal naming the file. A variable name that holds a newline, an escape sequence or another control character is copied raw into the refusal, so the message can break across lines or send terminal control codes. Every bad variables file should be refused with a single clean line naming the file, and any name quoted in that line should show its control characters escaped.

In KeptBoard::Load, the json::parse of the variables file sits in a try that catches only json::parse_error. It strips the "[json.exception.parse_error.N]" tag and rethrows as a StateError prefixed "not JSON: ". A number like 1e999 fails as a different json exception, so it escapes that catch and never becomes a StateError. I'll catch json::exception instead and strip the same "] " tag, whatever the exception kind. The test should expect exactly "not JSON: number overflow parsing '1e999'" next to a truncated-input syntax case, both after the file path.

In VariablesFromJson, `named` puts the raw name inside parentheses, and every later fault for that entry begins with it. By then the name has passed the variable-name check, so I'll treat it as well-formed UTF-8 and go byte by byte. C0 bytes below 0x20 and DEL become \xNN. C1 characters, encoded as 0xC2 followed by 0x80 to 0x9F, become \u00NN and use both bytes. Every other byte is copied as it is, so é and other non-ASCII text stay readable. I won't escape all of JSON's set, because the aim is one readable line, not a round-trip.

The pair rule relies on the UTF-8 being well formed. The Utf16 converter currently takes overlong forms, surrogates and code points past U+10FFFF, so I'll make it refuse those as well. Otherwise an overlong sequence could pass for a different character. The test uses the name "Café\n\e[2J\u0085" with a bad GUID. It should expect "Café\x0A\x1B[2J\u0085" in the "guid" refusal, which pins both kinds of escape and the untouched é and '['.